When an instrument has several samples on the same root note, they are folded into velocity layers of the first of them in whatever order the files were found. A folder that names its dynamics (soft, medium, loud and so on) can therefore end up with a loud sample on the lowest velocity layer. The layers on each note should go softest first wherever every sample's name says how soft it is. Where any name does not say, the layers should keep their current order.

Right now `OrderInstrumentSamples` assigns root notes, bubble-sorts the samples by root note in `SortByRootNote`, then folds samples with equal roots into velocity layers with `FoldEqualRoots` and splits the keyboard. Within one note, the layer order is the order the samples had after the sort, which follows enumeration order. Nothing looks at how loud each sample claims to be. The instrument-name helpers probably expose a `SoftnessOf` that reads a dynamic out of a file name and returns an optional rank. That gives me what I need without parsing names again here.

I add a pass after `SortByRootNote` and before `FoldEqualRoots`. It walks runs of equal `RootNotes` and reorders only `SamplePaths` inside each run. Because the roots in a run are equal by definition, the `RootNotes` vector stays valid without being permuted. For a run, I collect (softness, path) pairs and bail out unchanged as soon as one sample has no softness. Mixing ranked and unranked samples would put the unranked ones in a made-up place. I use `std::stable_sort` on the rank so that ties keep their found order, then write the paths back. A run of one sample just round-trips unchanged. The header comment needs to mention the softest-first rule.

Tests should cover these cases:
- a note with soft and loud samples in loud-then-soft order comes out soft first after folding;
- a note where one name lacks a dynamic keeps its original order;
- equal softness keeps the original order;
- separate notes are ordered independently;
- single-sample notes are untouched.